Adding many sources to the converter's main window freezes it. Each file is probed and thumbnailed on the interface thread under a wait cursor, one after another, so dropping a folder or a few hundred clips leaves the window unresponsive until the last one is done. Files should be added in the background, several at once, with visible progress. Rows should still appear in the order given. Start, Remove, Remove All and closing should behave sensibly while adding is in progress. The window's event loop should never stall noticeably, and bulk adding should be much faster than probing files one by one.

Right now AddPaths walks each folder through services_.collectFiles and hands every file to AddPath. AddPath expands path-list files with playlist::ReadPathList, and AddFile then calls services_.probeSource synchronously between setOverrideCursor and restoreOverrideCursor before appending the row and filling the Input, Length and Size cells. The drop handler only defers this with a zero-length QTimer::singleShot, so the drop itself ends, but the probing that follows still runs on the interface thread. That is the whole problem. Each probe plus thumbnail grab is an external tool run, so the cost grows linearly with the number of files and the window is dead the whole time.

I'll put the adding work behind a SourceLoader owned by the window as loader_ and created in CreateLoader right after the controls. AddPaths, AddPath and the new AddFolder will return at once, and the loader's workers will probe several files in parallel. Rows must still arrive in the order the paths were given, even if the probes finish out of order. AddFile stays as a synchronous one-file call for callers that want the row number back. Because probeSource now runs on workers, it gets an int32_t* cancel argument, which is set to 2 when a file is no longer wanted. The app side has to capture its own copy of the thumbnail settings instead of reading the settings object from another thread. Playlist reading also moves off the interface thread, through a readPlaylist service. I'll move the include of the path-list reader out of this file and into the app code that supplies that service. The Add Files dialog, its filter table and the drag-and-drop handlers move out of this file, probably next to the loader, so this file drops its QDropEvent and QMimeData includes.

For progress I'll add an AddingBar. In ApplyLayout, while it is visible, it takes space from the bottom of the file list's rectangle. Its height is the smaller of its size hint and half the list's height, so a short list never disappears completely. I'm considering a modal progress dialog as the alternative, but that would bring back the feeling of a blocked window. The bar keeps the list usable.

Then there are the interactions. OnStart now checks loader_->Busy() right after the running-worker check, before the empty-list check. If adding is still running, it sets startPending_ and tells the bar, and the batch starts once the remaining files are in, rather than converting a partial list. Because of that, the empty-list check has to move after the busy check. OnRemove, OnRemoveAll and CloseWindow each call CancelAdding first, so rows don't appear after the user has cleared the list or started closing. In the destructor, loader_ is reset before the worker and anything else, so its threads end before the objects they report to are destroyed.

Edge cases I'm keeping in mind: a cancel that arrives mid-probe has to leave the external tool run cleanly. Folders that yield no files must still finish the loader so a pending Start doesn't hang. Unreadable files and still pictures are still skipped, because probeSource returns null for them.

The benchmark should change so that it adds 200 generated clips and waits on the loader's finished signal. It should compare that against ffprobe plus one ffmpeg frame grab per file run one after another, with a goal of at most 0.35, taking the median of interleaved per-pair ratios. It should also record the longest event-loop stall while adding, with a goal of at most 100 ms. Functional tests should pin row order, Start-while-adding, and cancel on Remove All and close.